When the program folder can't be created, saving the device configuration fails, and the operator isn't told which folder or why. This applies to an explicit save and to saving on close. The status line should name the folder and the system's reason, such as "No space left on device". Then a full or read-only disk can be recognised and fixed.

OpenLastProject already reports a folder it cannot create, with the folder and the cause. It builds that text inline: "Unable to create the data folder", the folder, then ": " and FileErrorText of WriteError() when the error is non-zero. The device configuration path probably has to create ProgramFolder before it writes, but its failure doesn't carry that detail to the operator. I'll move the wording into one shared helper so both places say exactly the same thing. The device config path will report on the status line, not in a message box, because SaveAcqAndClose runs while closing and must not block. This matches how window layout failures on close now use SetStatus with the file and the cause. The layout save done when frmMain closes its child windows should get the cause too.

The test should pin several things. Run it through both SaveDeviceConfig, which must return false, and SaveAcqAndClose. Refuse the program folder with ENOSPC after a successful ConnectDevice. Compare the last status exactly, ending in ": No space left on device.". Check that no file exists at DeviceConfigPath() afterwards.